Aborting an HTTP check request in the transfer engine before its transfer has been set up crashes the loop, because completion assumes a transfer object always exists. Such early aborts need to complete cleanly, and the done callback should still fire with the aborted flag.

In the completion path of CTransferEngine::CLoop, after giving up any pending resolve, the code takes the result from pJob->m_pTransfer unless the job was aborted. It then always calls ReleaseHandle on m_pTransfer so the curl handle can go back into m_spares, up to kMaxSpareHandles. A request that is aborted before it started probably never had m_pTransfer created, so that unconditional dereference hits a null pointer. The resolve give-up is already guarded by checking m_strResolving, so the path otherwise seems to expect partially set-up jobs.

I plan to wrap both the TakeResult call and the handle recycling in a check for m_pTransfer. That way m_nPending is still decremented and m_done still gets a default HttpCheckResult with bAborted set. I'd rather not create a dummy transfer just to keep the dereference safe, because it would allocate for no purpose. A test should abort a request before it starts and check three things: no crash, the callback runs once with bAborted true, and the pending count drops back to zero.